Printing an expression for Firebird can produce a double literal that Firebird reads back as a different double. Its reading is off by a unit in the last place for some decimals (long digit strings such as 1.0471975511965976e0, and powers of ten such as 1e23), and it refuses decimals below 2.2250738585072014e-308 outright. Timestamp literals whose fraction is finer than a ten-thousandth of a second are an error in Firebird. I want callers to be able to pass KV_PRINT_FIREBIRD together with any marking mode and get literals that Firebird reads as exactly the printed value. Output without the flag must stay as it is.

Today print_double turns NaN and infinities into placeholders, writes every other double with to_chars in scientific form, trims the exponent, and emits that text. print_datetime prints a timestamp's fraction in full. Code elsewhere in the project rewrites the printed double for Firebird afterwards. It keeps the decimal when it has at most 15 significant digits and otherwise swaps in a mantissa times a power of two. It also keeps its own copy of Firebird's unit of time. The printer itself knows nothing of Firebird, and it compares p.context.mode directly against the marking constants.

That 15-digit rule is not the condition Firebird actually has. Firebird reads M times 10^s correctly rounded only when M is exact as a double (at most 2^53) and 10^s is exact too (|s| at most 22), so that one rounded operation produces the value. So the rule is too strict in one direction: one third, 3.333333333333333e-1, has 16 digits and still reads back fine. It is too lax in the other: 1e23 has one digit but a scale of 23, and 1.5e-22 has a scale of -23, and Firebird misreads both. Subnormals and numbers just above them fail no matter how few digits they have. So I test the real condition on the shortest text itself. I collect its digits into an integer, compute the scale as the exponent minus (digits − 1), and check both bounds. Seventeen digits at most means the integer cannot overflow a uint64_t.

When the test fails, print_exact_double writes "(m * POWER(2E0, k))". It takes frexp's fraction scaled by 2^53 as the mantissa and strips trailing zero bits with std::countr_zero, which is why I include <bit>. I take the count from the absolute value so negative doubles work. I split the formatting into format_shortest_double so the text can be both checked and emitted. I do this inside the printer, not as a post-processing step, because the dialect now travels in the mode. KV_PRINT_FIREBIRD sits above the marking byte, so every existing comparison of the mode has to become p.marking(): prints_as_true and print_column_name. Otherwise a tagged Firebird print would stop showing tags. p.firebird() probably tests the flag bit. The scanner's firebird_double and its local constant then go away, and its callers still need a look so they pass the flag instead.

Edge cases: zero and negative zero pass the exactness test (mantissa 0, scale 0), so they print 0e0 and -0e0 and never reach countr_zero on zero. For subnormals, frexp still normalises the fraction, so the exponent after subtracting 53 can fall below -1074. Stripping the zeros brings the smallest subnormal back to "(1 * POWER(2E0, -1074))". The largest double comes out as 2^53−1 times 2^971. Exactly 2^53 passes, because the bound is inclusive. 2^53+2 has 16 digits and a mantissa above 2^53, so it goes binary. NaN and infinities keep their placeholders in both dialects.

For timestamps under the flag, I cut the fraction down to a multiple of KV_FIREBIRD_FRACTION_UNIT, now public in the header. I cut instead of rounding, which matches how Firebird treats a stored value and never carries into the seconds.

The test should list plain and Firebird text for each boundary: 15 and 16 digits below and above 2^53, 2^53 and 2^53+2, 1e22 against 1e23, 1e-22 against 1.5e-22, huge and tiny powers, max, min normal, the subnormals, both zeros, NaN and an infinity. It should run this under every marking mode and confirm that the value each text denotes equals the double. A timestamp with sub-ten-thousandth digits should show the cut.